The project still writes its string literals with Qt's old `_qs` suffix, in the system-information code and throughout the tests (this test file, the MP3 analysis tests and the playlist drag-and-drop tests). That suffix is deprecated in current Qt. Every use produces a deprecation warning, which buries real warnings and will break the build once Qt drops the suffix or warnings are treated as errors.

I want every such literal moved to Qt's current string-literal form. The strings, what the code does and every test outcome must stay exactly as they are.

The code builds its `QString` constants with `u"..."_qs` throughout. Examples are the registry paths `kMsinfo` and `kLocation`, the value names passed to `GetKeyValue`, the application name set in `SetUp`, and the URL in the browser test. The same pattern appears in `StartSysInfo` itself. `_qs` is a global user-defined literal that Qt has deprecated. The sanctioned replacement is `operator""_s` in `Qt::StringLiterals`, which produces the same compile-time `QString`. So the need is purely mechanical: silence the deprecation and get ahead of its removal, without touching behaviour.

There are other ways to build these strings. I could wrap each in `QStringLiteral(...)`, which is not deprecated, but that makes every call site noisier and gives nothing `_s` doesn't. I could drop the suffix and pass raw `u"..."` arrays wherever a `QStringView` or implicit conversion would accept them, but that changes overload resolution call by call and needs a review of each signature. Swapping `_qs` for `_s` is a one-token change with identical semantics. It only needs the namespace to be visible.

For that I add `using namespace Qt::StringLiterals;` at file scope, after the includes, in each `.cpp` that uses the suffix. In this test file it sits just before the anonymous namespace, so `kMsinfo` and `kLocation` can use it. It must not go into a header, where it would leak into every includer. Putting it inside a narrower scope would force me to repeat it for each function and test body.

A few forms need a second look. The header-report test concatenates adjacent literals, `u"..." "..."_qs`. The suffix applies to the whole concatenated token, so `_s` behaves the same there. `u"song%1.mp3"_qs.arg(...)` keeps working because `_s` also yields a `QString`. Brace-initialised `QStringList{...}` and the `showSongs({...})` calls only need the elements to be `QString`, which they remain. Comparisons such as `EXPECT_EQ(value, u"500")` never used the suffix and stay as they are. The registry paths in `StartSysInfo` and the test constants `kMsinfo`/`kLocation` must stay character-for-character identical, backslashes included. If either side drifted, the fake registry lookup would silently miss and the "unavailable" branch would fire.

Beyond this file, `StartSysInfo`'s source, the MP3 analysis tests and the moving-songs tests need the same treatment. Other translation units probably use `_qs` as well. I'll search the whole project for the old suffix so that none is left behind, and add the using-declaration wherever one is replaced. Any file that ends up with `_s` but without the using-declaration simply won't compile, so the compiler catches that mistake for me.

I'm not adding new tests, since the behaviour is meant to be unchanged. The existing ones already pin what matters. `GetKeyValueReadsStringsAndNumbers` checks DWORD formatting, terminated and unterminated strings, empty and unknown types, the missing-value and oversized cases, and the access mask and root. `StartSysInfoStartsTheToolOrSaysItIsUnavailable` checks the fallback order between `PATH` and the tool location. The browser and playlist tests check exact message text. The success criterion is a build free of the `_qs` deprecation warnings, with every one of these tests passing exactly as before.